Click placement is wired straight to the model and to the canvas. When the Origin command fires, the click clears the canvas, sets the origin on the model and redraws the grid itself. Coordinates travel as loose x/y pairs. Placement should only deal with the document it edits and leave drawing to whatever observes that document. This keeps editing logic separate from rendering and platform concerns.

Today Placement holds a Model, a Canvas and an ElementPlacer. On an Origin click it calls canvas_.Clear(), model_.SetOrigin and canvas_.DrawGrid. It snaps clicks using the model's origin and scale. It also remembers a member's first end as two doubles, memberFirstX_ and memberFirstY_. I want Placement built from a Document and the placer only. The origin click becomes a single document call. Origin and scale come from the document's view, and node lookups go through its truss. Snapped coordinates and the remembered first end become a Point.

The placer's Add methods need to take Points as well. AddMember needs the two end points rather than Node objects. Support kinds need an enum instead of "roller"/"hinge" strings. ElementCommands must follow suit, and the includes move from canvas/model/platform to document and editing.

One behaviour is worth keeping. The first end of a member is looked up again on the second click, since its node may have been removed in between. A matching second end still adds nothing.

Tests should pin down a few things. The snap rounding must stay half-even. An origin click must update the document's view. Picking two nodes in turn must add one member between their points.